Update mode takes its target path from the command line and acts on it unchecked. If that path points into a folder with no client installed in it, such as the user's Documents or Downloads, the run still closes the client, writes and sweeps there, and can destroy the user's own files. The run should refuse such a target with invalid arguments before it touches anything, the elevated copy included.

Today RunUpdateModeWith reads args[0] as the target and parses the flags. If kUpdateElevatedCopy is set it goes straight to RunUpdate. Otherwise it goes on to the window, mutex and client handling, and finally extraction, which sweeps the directory. Nothing asks whether the target's folder is an install at all, so a stray or malicious path makes the user's folder the sweep root. I will strip the file name from a copy of the target and ask the install-folder check, HoldsInstall, whether that directory is an install. I reuse that existing predicate rather than testing only for the client executable, so one rule decides what counts as an install, and it checks through run->system->files so the fakes see it. Moving kClientExecutableName into the install-folder header probably goes with this. A failed allocation counts as no install. The refusal comes before the elevated branch, so the elevated copy returns UpdateRunExitCode(kResultInvalidArguments) and the plain run returns kResultInvalidArguments.

The test should cover Documents holding only user files, a version file of the wrong size, and a folder named like the client, each run with several flag values. It should assert that exit code, that no calls are made, that the tree is unchanged and that no standard directory is created. A correctly sized version file or the client itself must pass the check, and the extraction fixtures now need the real client name.